Startup timing has no point marking when the first real video picture reaches the screen, or when the catalogue list first shows rows. We want to know how long it takes for a user to see actual video, not mpv's black placeholder. This should hold for both the software and the OpenGL playback widgets, so startup work can be measured and tuned.

The software widget runs mpv rendering on its own thread. Each pass renders into a back image, filling it with black if mpv_render_context_render fails, then swaps it into shown_ under mutex_. paintEvent draws shown_ and cannot tell a real video frame from the black mpv produces before playback starts. To record the moment of first video, I call mpv_render_context_update before rendering and check for MPV_RENDER_UPDATE_FRAME. Under the lock I fold that result into a new sticky member, shownHasFrame_. Once any picture held a frame, the flag stays set. paintEvent then calls markStartupMoment(StartupMoment::FirstFrameDrawn) whenever the flag is set.

This relies on the startup-marks helper keeping only the first call, since paintEvent fires again and again. That needs checking in startup_marks. The flag must only be read in paintEvent with the same care as shown_. The OpenGL widget needs a matching per-buffer hasFrame. The table view gets a ListShown mark once its model has rows. A test should confirm the mark is not recorded while only black is shown, and is recorded once after the first frame.